When I start a new acquisition or probe calibration and then close the project dialog without accepting it (CANCEL, Esc or the close box), the measurement type stays switched to the new one. RUN should still run the current definition, and the main window should stay as it was.

Today frmPrincipal::NuevaDefinicion sets CodigoTipoMedida to the new type and calls AsignaTipoMedida before opening frmProyecto modally through MuestraDefinicion. Nothing puts the old type back if the dialog is dismissed. The main window keeps showing the old definition, but the type underneath has already changed. The caller needs to know whether the dialog took the new definition. I give frmProyecto a std::function callback that cmdAceptar_Click invokes once the fields pass, before the names are stored. Checking whether the answers were stored afterwards would not work, because a cancelled dialog may leave stale values behind.

The caller saves the old code and sets a flag from the callback. If the flag is still false, it restores the type and calls AsignaTipoMedida again. It refreshes the main window only when the definition was taken. This also has to hold when Show throws, so the restore runs in a catch before rethrowing. I still need to check that MuestraDefinicion's other work is not lost when I call Show directly. A test should cancel the dialog and confirm the type is unchanged with no refresh, and accept it and confirm the new type is kept.